Every window that needs the program folder currently takes it as a constructor argument. MainWindow is built with a directory and a display mode, and ExamQuestionView is built with the application directory. The path then has to be passed down through every layer, and each widget that needs files from the folder has to be handed it. The program folder should instead be set once as process-wide state that any component can read. The tests should set it before they create a window, not pass it in.

Right now most test fixtures build the main window as MainWindow(bank.dir(), &display). The exam question view also takes QM_APP_DIR directly. The folder then travels down from the window to whatever opens the bank, reads main.ini, loads skins, or checks for data/sys.htm. That threading is the problem. Every new panel that touches the folder needs the path passed through its constructor, and it is easy to end up with two sources of truth.

I'm moving the folder into a small shell-level object, AppPaths, with a static setCurrent. MainWindow will take only the display mode and read the folder from that object. Tests call AppPaths::setCurrent(bank.dir()) right before building the window. A process-wide current path fits here because the program really does have exactly one folder. I'm keeping the display mode as an injected argument because the tests substitute FakeDisplayMode, so it genuinely varies by caller.

The risk with global state in tests is leftovers. A test that builds a second window, such as the ones that seed a separate bank or delete data/sys.htm, must set the path for its own folder right before that construction. Otherwise it silently uses the previous test's directory. So every construction site gets its own setCurrent call instead of relying on an earlier one.

The tests should keep proving behaviour tied to the folder. The missing sys.htm case should still fail firstShow with the "连接题库严重出错" message. The bad main.ini colours should still produce exactly one message. The seeded bank should show its own content. These only pass if the window really reads the folder that was just set. Every other fixture that constructs MainWindow or ExamQuestionView changes the same way.